A rank's memory stays at the size of its largest phase for the whole run, even after the exchange buffers of that phase are freed. The per-rank figures also give no way to tell how many copies of other ranks' nodes each rank holds. Both are needed to judge memory use per rank.

Today main calls MPI_Init with glibc malloc left at its defaults. Glibc raises its mmap threshold dynamically each time a large mapped block is freed. After the first exchange frees its big buffers, later buffers of that size come from the heap, and freeing them does not give memory back. So the memory that RunFigures reports for each phase after the biggest one is inflated. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20), which also turns off the dynamic adjustment. Large arrays then get their own mappings and are unmapped when freed. It has to happen first thing in main, before MPI_Init, so MPI's own allocations follow the same rule. This needs malloc.h, so the code is probably glibc-only, which is worth checking.

To explain the memory differences between ranks, I also record run.layout().ghosts.size() in a new RunFigures field right after the layout is built. write_figures_if_asked writes it out as well. A check should confirm that the figures file contains the ghost count, and that the memory a phase leaves behind falls once its exchanges are done.